The picture/page tests and the sound tests each carry their own copy of the code that finds an external tool (identify, pdfinfo, sox), runs it and checks that it succeeded. The copies can drift apart. Running an installed tool and reporting its failure should work the same way everywhere.

Today the `Tool` helper in this fixture looks up the program with QStandardPaths::findExecutable. It expects the result to be non-empty, with a hint to run scripts/install-deps.sh. It then starts a QProcess, waits up to 60000 ms, expects exit code 0 and prints stderr if not, and returns stdout as a QString. The sox fixture has the same block. The only difference there is that it returns stdout plus stderr, because sox writes its statistics to standard error. I'm moving that block into a shared header, ExternalTool.h, with a `RunTool` that returns a `TToolRun` carrying `Output` and `Errors` separately.

Returning both streams lets each caller keep its own choice. This fixture decodes only `Output` as UTF-8, and the sox one concatenates the two. The shared helper needs to keep the install hint, the timeout and the exit-code check. The QDir, QProcess and QStandardPaths includes here may become unused and probably need a look. The identify, pdfinfo and sox tests should pass unchanged, and their assertions should fail with the same messages as before.